On Windows 10 the update check never succeeds. WinHTTP there does not accept the request to enable TLS 1.3 alongside TLS 1.2, so the check stops with "Güvenli bağlantı başlatılamadı" before it ever contacts the update server, even though the system can speak TLS 1.2 to it. Windows 11 and Wine are unaffected. The check should still connect over TLS 1.2 wherever TLS 1.3 is refused. If even TLS 1.2 is refused, it should fail the same way as today and keep the previously cached release.

Right now fetch_release sets WINHTTP_OPTION_SECURE_PROTOCOLS once, using a single constant that ORs TLS1_2 and TLS1_3. If that set_dword_option call fails, the function returns failure(update_text::secure_failed) before WinHttpConnect runs. Windows 10's WinHTTP answers the TLS 1.3 bit with ERROR_INVALID_PARAMETER, so on that system every check ends at this point. What should happen is that the check asks for TLS 1.2 and 1.3 first, falls back to TLS 1.2 alone when that is refused, and reports secure_failed only when both are refused.

The retry itself is only two lines. The harder part is testing it, because Wine's WinHTTP accepts every combination and would never reach the fallback. So I am adding a seam. check_for_update will take a CheckCalls object that holds a set_secure_protocols function, and fetch_release will receive it. system_check_calls() returns the real version, which wraps set_dword_option. The bit values live in tls12_and_tls13 and tls12_only, and static_asserts against the WINHTTP flags keep them honest. I want the seam to wrap only this one call. Faking WinHTTP as a whole, or picking the TLS version from the OS version, would test less and be more fragile than simply trying and falling back. The no-argument call used by system_notifier_hooks has to keep working, so the header probably needs a default argument or an overload that uses system_check_calls(). I still need to look at that header.

Edge cases. On Windows 11 or Wine the first attempt succeeds and there is no second call. If both attempts fail, the error stays the same, and because check_for_update has already loaded the cache, the old release is kept while cache.error and checked are updated and saved. The failure happens before any connection, so this case can run without the server.

For the tests, a StrictTls fake records every protocols mask it receives. It refuses based on whether 0x2000 is set, setting SetLastError(ERROR_INVALID_PARAMETER) when it refuses, and otherwise passes the call to the real system function. The offline test refuses TLS 1.2 as well. It checks that the tried masks are exactly 0x2800 then 0x800, that the error text is the Turkish secure_failed message, that the earlier 0.7.0 release survives, and that the saved cache matches what was returned. The live test covers two cases against the local server: a Windows 11-like system that tries only 0x2800, and a Windows 10-like one that tries 0x2800 then 0x800. Both should end with no error and release 0.7.0 "canlı".